The demand calculations give each store only its rounded before and after totals. A pupil, or whoever checks a scenario, cannot see how much each neighbourhood adds to those figures. They also cannot see how a store's served consumers change as its price moves. Three things are wanted. First, a per-store, per-neighbourhood breakdown whose sums give exactly the figures in the results table, for every model. Second, a price-sweep curve that leaves the data untouched. Third, one shared mapping from the results screen's parameter and answer to a model. The scenario command-line tool should expose the first two.

Right now clsSolve keeps its model enum and the Run routine private. Run reads the percentages and values for each of the five stores and adds p * v1 and the model's after term into m_before and m_after. It then rounds these into the two arrays and returns a total. The individual terms are added and then thrown away, so no caller can see them. No caller outside the class can name a model either. The results screen and the tool each have to map the analysed parameter to a calculation on their own.

I will make the enum public as DemandModel and keep Model as a private alias, so the body barely changes. Run becomes Breakdown. It fills a DemandTerm for each store and neighbourhood and does not accumulate, so it is the one place a term is worked out. Solve then adds the terms in neighbourhood order and rounds them as before, and the five existing entry points call Solve. I am not adding a second routine that recomputes the terms for display, because that would let the breakdown and the table drift apart. Breakdown gets an overload that takes an IAnalysisData, so a caller can supply the data directly instead of using the global one.

The served flag needs care. In the store-category models, a neighbourhood can be served after but not before. In that case it is served, with before at 0. It can also be served before but not after, which means served with after at 0. A neighbourhood served in neither case stays unserved with both terms at zero. Each store keeps fixed arrays of seven terms. ModelFor maps parameters 0 to 4, uses the answer only for the store category, and uses the season option 0, 1 or 2. For any other parameter or season option it returns nothing rather than guessing.

PriceCurve sweeps store s's current price from `from` to `to` in steps of `step` and always includes `to`. The other values stay as AnalysisData() holds them and nothing is written back. A step that is not positive, or a `from` above `to`, raises RunTimeError 5, which avoids an endless or empty loop. The tool gets `breakdown` and `curve` commands, and its help text and option parsing need updating to match.

The test should set up a scenario covering every model: a store-category gain and loss, mixed prices, regional seasonality, and one store that serves nothing. For each model it should check that the rounded sums of the terms equal the arrays from Solve, that unserved terms are zero, and that the empty store has no served terms and an after of 0. It should also check a few terms worked out by hand, for example 50% of 1001 giving 500.5.